Today the floating tooltip stays up after the pointer leaves the control that raised it. This applies to both toolbar controls and dialog controls, so stale help lingers over unrelated parts of the window. The tooltip should close as the pointer leaves its control. The exception is when the pointer moves straight onto another control with the same help, where the tooltip should carry on without flicker.

Right now frmToolTip::ShowToolTip only knows an index, the text and an anchor point. It never learns which widget the help is for, so it cannot notice the pointer leaving. A hide happens only when someone asks for index 0 or less, or when the pointer lands on the tooltip's own labels. I'll give ShowToolTip an optional owning control and keep it in a QPointer, so a deleted control just becomes null. I'll install an event filter on that control, and move the filter whenever the owner changes. On Leave I won't hide at once. Qt delivers Enter to the next widget immediately, and a sibling with the same help re-asks for the tooltip. So I'll set a leaving flag and check it in a zero-delay single shot. Any ShowToolTip call in between re-owns the tooltip and clears the flag.

The callers have to pass the owner. In SetToolTip, indexes up to 30 belong to Picture1, the toolbar. Dialog help has to carry the control through the HoverHelp callback and anchorTipAt. That also lets a missing anchor keep the last position. Tests should check two things. A Leave with no re-entry hides the tooltip once the event loop runs. A Leave followed by the same help on another control keeps it showing.